In the browser grid, frames that belong to the same burst look no different from unrelated photos, so a group is hard to spot and the sharpest frame of each burst cannot be told apart. The grid should show each burst as one visual unit across a row, show each frame's position within its burst, and highlight the sharpest. It should also repaint when burst grouping changes.

Today BrowserGrid::paintEvent fills each MediaCell with the pair's job status, its copy-of-another flag, the tile size and the view and fill modes. Nothing about bursts reaches the painter. The grid relayouts on FolderListing::contentsChanged but does not listen to the burst model, so a finished grouping would not show until something else caused a redraw. I'll ask m_model.bursts().placeOf(pair.id()) for each pair and, when it has a place, set cell.burst with the index, size and best flag. I also work out whether the tray should run on into the left and right neighbours.

The joining decision belongs in the grid, not the painter, because only the grid knows the column, i % g.columns(). A frame joins left only if it is not the first of its burst and not in column 0. It joins right only if it is not the last and not in the final column. That way a group that wraps to a new row breaks cleanly instead of bleeding past the edge. The tray also needs g.spacing() and g.cellHeight() so it can span the gap and the name line. I connect BurstGroups::changed to a viewport update; a full relayout is not needed because positions do not move. Tests should check that joinsLeft and joinsRight are false at row edges and at group ends, and that a single-column grid never joins.